The header publishes a function that returns the fingerprint payload as a mapping, but the run fingerprint does not hash that mapping. It writes its own JSON field by field. That leaves two descriptions of what gets hashed, and the golden test checks the one that is never used, so they could drift apart silently. Fingerprints are compared across machines and releases, so the documented payload must be the one that is actually hashed. How case text is read as YAML should stay directly testable, and the fingerprint's digits must not change.

Today `fingerprint_payload` builds a `Mapping` of image, solver version and cert, the case, parameters, geometry and mesh_cache, and the header exposes it. `compute_run_fingerprint` never calls it. It hashes `payload_json(inputs, canonical_json(inputs.parameters))`, which writes the payload's canonical JSON by hand in sorted key order and splices in the parameters' JSON so the snapshot is neither copied nor written twice. The golden test compares `canonical_json(fingerprint_payload(in))` with a literal string. That exercises a path the real hash does not take. If someone edits one of the two without the other, the test still passes while real fingerprints change, or the reverse.

One obvious fix is to have `compute_run_fingerprint` hash `canonical_json(fingerprint_payload(in))` and drop `payload_json`. That would copy the parameters into a temporary mapping, which is exactly what `payload_json` exists to avoid. So I keep the hand-written writer as the single definition and remove `fingerprint_payload`. The payload's field list and the rule that an empty mesh_cache counts as "none" move into the comment on `compute_run_fingerprint`. Other callers of `fingerprint_payload` across the project still need a look. I expect only tests use it.

Dropping it takes away the way the case-parsing table was tested, since that test read `.get("case")` off the payload. So `case_mapping` leaves the anonymous namespace and gets a header declaration describing its rules: `{}` for empty text, the document itself when it is a mapping, `{"case": document}` for any other document (null for blank or comment-only text), and `{"raw_case_yaml": text}` when the YAML cannot be read. I place its definition after `payload_json`. The header declaration should keep it visible to `payload_json` wherever the definition sits. `kCanonical` moves below `payload_json` in the same anonymous namespace, so the public `canonical_json` overloads sit together with `case_mapping`. This also removes the awkward close-and-reopen of the anonymous namespace. While here, I wrap the over-long line in `with_attribution`.

The golden test should pin two things. First, `compute_run_fingerprint(in)` equals `crypto::sha256_hex` of the exact literal payload text. That ties the real writer to the documented JSON: sorted keys, the integral float written as 30, and mesh_cache "m1". Second, the existing fixed 64-digit hex values stay, including the one for default inputs, so no release shifts a fingerprint. The case table should run through `case_mapping` directly and compare canonical JSON, covering the empty, mapping, scalar, blank and malformed cases.

Behaviour should not change: the hashed bytes come from the same `payload_json` as before, and `case_mapping`'s body is unchanged apart from where it lives and its linkage. If the literal-payload assertion fails, that would reveal that the old `fingerprint_payload` had already drifted from what is actually hashed.